On high-DPI scales the Win32 dialogs still show three flaws that the Linux build does not. When a tab control's tabs don't fit, its scroll arrows stay at the system's small size beside tabs drawn at the larger scale. The narrowest drop-down list (the serial port, "COM5:") loses part of its text to the arrow button. A right-aligned label whose last letter reaches past its advance, such as a final "t", gets that letter clipped at the window's edge. Each of these should look as it does on Linux.

Check boxes and drop lists are already painted at the device scale through the ScaledPaintProc subclass. The drop list's arrow button uses a fixed DropButtonWidth of 17 units, and in the narrowest list, the COM port one, that eats into the text. On Linux the arrow's place is narrower. I'll set the width to 14 so that "COM5:" keeps the room it has there. The painting stays as it is and only the constant changes. I'll update the comment so it says why the value is what it is.

The tab control's scroll arrows are an up-down child that the control creates and places itself, sized from system metrics. Nothing scales them. I'll add a subclass on CtlTab controls, installed in MakeControl next to the other subclasses, that finds the UPDOWN_CLASSW child and resizes it after the control has handled its messages. The height is the scaled SM_CYHSCROLL, limited by the strip height that TCM_GETITEMRECT reports for item 0, and the width is twice that, limited by the client width. The arrows stay flush right, and their bottom edge stays where the control put them. The control moves them back whenever it lays out its strip, so the resize runs after WM_SIZE, WM_WINDOWPOSCHANGED, WM_HSCROLL and the item messages: insert, delete, delete all, set item, set selection. This re-fixes them after each layout and doesn't fight the control for ownership. It does nothing at scale 1 or when there are no arrows. An EqualRect check skips a redundant SetWindowPos, which also keeps WM_WINDOWPOSCHANGED from looping. The subclass removes itself on WM_NCDESTROY, the same pattern the other subclasses probably follow.

The clipped letter comes from how LayoutStatic sizes a plain one-line static. It sets the width to at least the GDI text extent plus one. For right-aligned text it anchors the window's right edge at the box's right edge. The extent counts advances, so a glyph with a negative C width draws past the last advance. Right-aligned, that ink falls exactly on the window's edge and the system clips it. I'll read the last character's ABC widths with GetCharABCWidthsW while the font is still selected, and take the negative abcC as the overhang. For right-aligned text I'll widen the window by the overhang and move its right edge out by the same amount. The text's end then sits overhang pixels inside the window, and the window still covers the whole box. For left and centred text I'll add the overhang to the needed width. The centring uses that width, so it stays symmetric around the box.

Some edge cases need care. Empty text gives no last character, so the overhang stays 0. GetCharABCWidthsW can fail on a font without ABC data, and then the overhang is also 0. Framed and tappable statics return early with their own box, and that must stay so. A positive abcC must not shrink anything.

Other parts of this work change alongside this file: timer ticks held during a blocked wait, message-box exits, and the Documents default folder. This file only needs the three layout fixes.

Tests should pin down a few things. At a scale above 1, with more tabs than fit, the up-down child's height should equal the scaled scroll-bar height, or the strip height if that is smaller. It should sit at the right edge of the client area, and it should keep that size after a selection change or a resize. A right-aligned label ending in an overhanging letter should have its window's right edge past the box's right edge by the overhang, with its left edge not right of the box's left edge. An empty label should keep its box geometry.